The robot controller tests each repeat the same setup and teardown by hand: building the controller, capturing standard output, resetting the controller, restoring the capture, and checking several log lines one assertion at a time. The copies differ in small ways. Some sleep for a fixed time before reading output. One loop sends signals with no time limit, so it can hang the suite. The tests should share one way to start and stop the controller and check logs, with no behaviour lost, so they are shorter, consistent, and fail instead of hanging.

Right now every test in this worker-and-queue file manages the controller itself. It makes it with std::make_unique<rc_sdk_controller>("0.0.0.0"), sometimes wraps stdout in an FdCapture before or after construction, ends it with rc.reset(), then calls out.restore() and out.lines(). Log checks are separate countLog(logs(), spdlog::level::..., text) lines. The other robot test files (movement words, posture steps, demo words) do the same, so I am changing them together and moving the shared parts into the RobotTest fixture in the support header.

The fixture gets a start() that builds the controller into a member rc_, captures stdout, and returns the controller, so start().handle_command_list(...) reads naturally. It also gets a stop() that destroys the controller, which still waits for the worker to end, then restores the capture and returns the captured lines. I am also adding expectLogged for lists of (level, text, count), a waitUntil(pred, timeout, interval), and short info/err names. processLog().entries().size() becomes processLog().size(). The support header probably has to include rc_sdk_controller.h itself, because IdleControllersShutDownAtOnce and the posture tests still build rc_sdk_controller directly once the include leaves this file. I need to check that. I am keeping that test's direct construction, since it runs 250 short-lived controllers and the fixture holds only one. Its two loops merge into one with 250 iterations that sleeps 1ms from i >= 200, which keeps the counts the same and still expects 250 Init calls.

I prefer one fixture with stop() returning lines over small per-file helpers or an RAII struct in each test. It puts the ordering in one place: destroy the controller first, then restore stdout. The old code got that order wrong in places. The movement-words test slept 300ms and restored output while the controller was still alive, hoping the worker was done. The first queue-order test slept 200ms before the reset, which was pointless because the reset already waits. With stop(), the captured lines cover everything up to the worker's exit with no guessed sleep. The 300ms sleep after stop in the destruction test stays, because it checks that nothing more happens afterwards.

The signal test worries me the most. Its while loop tgkills the worker every 20ms until SetScene appears, and it has no bound, so a regression would hang the run. I am moving it to waitUntil with a 10s timeout and 20ms interval inside EXPECT_TRUE. The predicate sends the signal and then checks. Unlike the old loop, that probably sends at least one signal even if SetScene is already there. That is harmless, because the SIGUSR1 handler is only put back after stop().

In the three-threads test the capture used to begin after construction. Now start() begins it first, which should only add lines before the command, and the count looks only at lines starting with "status = ROBOT_COMMON_STATUS{". Start-up output does not match that prefix, so the expected 20 should hold. I am moving the report count to just after stop() so the captured lines are read once.

The tests should still pin down the same things: six runs of 3/6/10 per direction on one worker thread in order, 180 forward moves after the flood with exactly one queue-full warning and no emoji or handling line for dropped commands, Init failing but the controller going on, and the log counts through expectLogged. Since stop() now hands back output, the demo test can also check that there are exactly three processCommands lines. That is a cheap extra check that stop() waits out the last pause.